Modern (standards-mode) pages are read in the program's own forgiving way, not the way HTML5 builds them. Elements the author leaves unclosed end up in different places than in a browser. Selectors that look at siblings or position cannot be matched. Style set on the root element, such as the font size rem starts from, a colour or the page background, never reaches the body. Elements hidden with display: none are still laid out. Such pages should be read from their proper element tree, with the root styled and inherited from, and with hidden content left out. Hidden form fields must still send their values.

Today parseHtml detects a standards doctype only to set the spacing rules, then hands the raw text to startDocument. The lexer and doBody work on that text directly, so the element nesting is whatever the lexer's tag matching makes of it. The HTML start tag has no case in doBody, so nothing is kept from its attributes. The first element pushed is body, and it inherits from nothing the author styled. The tree builder already exists and now numbers siblings (Index, TypeIndex, Siblings, TypeCount), and the selector reader now accepts "~", :not() and other tests. Those selectors need a tree to match against, which the parser does not have.

I will not rewrite the parser to walk the tree. For standards pages I will build the tree, write it back as text with every element closed where HTML closes it, and feed that text to the existing parser. The layout code stays as it is and gets well-formed input. I keep the tree in a shared pointer, along with the written tree's mapping from tag positions to nodes, so push can attach each element's Node and Tree when its tag maps to a node. The selector code then reaches siblings and content from there. Two kinds of page keep the old reading. Frameset pages are one. Pages whose host handles includes and whose text contains "<!--#" are the other, because the tree would drop those comment directives. Once the text is written I cut every text node down to at most one character, because later only emptiness is asked of it. That saves holding the page's text twice.

For the root, doHtmlTag saves the first HTML tag's attributes when a tree exists. When the body tag comes, pushHtmlElement pushes "html" before "body", so the head's sheets are already read and body inherits from it. It runs only once and only when the stack holds just its base entry. If the root's computed background colour is not kColorNone, it becomes the document background; the body can still override it afterwards.

Hidden elements are skipped in Next. At any start tag on a tree page I look up its node. An end tag maps to no node, so I stop there. I also never hide html, head, body, style, script, link, meta, title or base. Computing style ahead for every tag would cost too much, so I only do it when the sheets have display: none rules or the tag's style attribute mentions "display". If the computed properties say not displayed, I check the element and everything under it for input, select or textarea. Those are kept whatever their style, because a hidden field still submits. Otherwise I skip the element. A void element is one token. For any other element I read tokens, text included, until a tag at or past the node's end position, then step over that end tag. The loop goes on, since the next sibling may be hidden as well.

I need to check that push's lookup by TagPos agrees with the positions the written tree records. The skip loop relies on the same positions. I also need to check that nothing after parsing reads the full text of tree nodes, since I truncate them.

Tests should cover several cases. A standards page with unclosed paragraphs should nest the way HTML5 does. A display: none span and div should produce no content, while a hidden div holding an input still submits it. A font-size on html should change rem and em in the body, and a background on html should colour the page unless body sets one. A frameset page and a page with an include directive should read as they did before.